Today mpgfix ignores files named on its command line, so "Open with mpgfix" from the desktop just shows an empty window. Launching it again while it is already open brings up a second window instead of passing the files to the running one. Files given at launch should be queued for fixing. A second launch should send its files to the open window, bring that window forward, and exit.

Right now main builds the QApplication, a MainWindow and an AppDelegate, shows the window, calls applicationDidFinishLaunching and enters the event loop. Nothing reads app.arguments(). A second launch has no way to find the first one. I will take every argument after the program name and turn it into an absolute path with QFileInfo. A relative path only means something in the caller's working directory, and a running instance usually has a different one. I will then try SingleInstance::handOver with those paths. If it succeeds, this process exits with 0 before any window exists. If it fails because no server answers, this process becomes the first instance.

In that case I connect filesReceived to AppDelegate::openFiles, then raise and activate the window so the user sees where the files went. I call listen only after that connection exists, so nothing sent early is lost. The launch files go to openFiles after applicationDidFinishLaunching, so the preferences are set up by then. openFiles calls initQueue, so the work queue exists before any job runs. An empty list queues nothing.

Tests should check three things. A relative argument becomes absolute. A second instance hands over its files and exits without opening a window. The received files are queued in their original order.